Taking a screenshot blocks the app while the player writes the file, and the success or failure notice appears at once, before anyone knows whether a file was written. Screenshots should no longer block. The notice should reflect the player's real answer, including when the player reports success but no file was written.

Today take_screenshot goes through run_command, which waits for the player. The test double, RecordingPlayer, records those calls in run_commands and returns a Status right away. The App will send "screenshot-to-file" with run_command_async and a command id, store the path in screenshots_in_flight_, and decide on the toast when a CommandDone event with that id arrives. So the double needs an async override that only records the id and the words in async_commands. It does not answer on its own; the test queues the CommandDone events itself, in any order and with any error it wants. Having the double answer itself would hide those cases.

The test should check three screenshots taken in the same second. They must get names ending in plain, " (2)" and " (3)", because the first file does not exist yet. No toast may appear before the replies come in. The replies should give a success toast, an error toast carrying the player's message, and a "no file was written" toast for a success with no file behind it. A reply with an id that was never issued must be ignored.